The storage test suite does not build on Windows. The CDX index test includes POSIX-only headers and runs a concurrent-append case that spawns a second process with fork(). We want the tests to compile and run on Windows, with that case reported as skipped rather than breaking the build.

This CDX index test file pulls in sys/wait.h and unistd.h unconditionally. The ReaderSeesAnUnbrokenTreeWhileAnotherProcessAppends test forks a child that appends to a shared pool.cdx while the parent walks and seeks it, then waits on the child. None of that exists on Windows, so the file fails to compile there. Rewriting the test around CreateProcess or threads would change what it proves: it is meant to exercise cross-process appends. So I guard both POSIX includes with #ifndef _WIN32. I keep the test registered but make its body a GTEST_SKIP on Windows, which makes it visible in results as skipped instead of silently gone.

The dbf_table tests handle their process cases differently: on Windows they are all replaced by a single skipped ProcessCases test. The rm -rf cleanup there becomes std::filesystem::remove_all. Several files now include a posix_shims header, probably for mkdtemp and similar calls. This file may need that shim too, since its TempDir still needs a look. On POSIX the test body must stay unchanged, so it still runs there and still checks check_index and walks > 1.